When Tramel.ini cannot be read, or a key of its page is not valid, batch printing falls back to defaults. It still exits with status 0 when nothing else went wrong. A script or user then has no sign that the page may differ from what they configured. Such runs should end with status 1, "reported", the same as any other warning.

Today runPrintCommand calls settleEmbosserSheet(request, sheet, error) before any BatchReports exists. A Tramel.ini problem is only written to standard error, and the final status depends on clean, checkedClean and warned alone. The header now says settleEmbosserSheet tells these problems through a BatchReports, so the run's status becomes 1. That means I have to create told before settling the sheet and pass it in. The check and render commands do the same. I read told.reported() right after settling, into a const bool settled, and fold it into the final condition. I don't consult told at the end because printInInk also writes into told during the drawing. Reading it there would mix reports made while drawing with reports from the settings. Snapshotting keeps the meaning clear: whatever the settings told counts the way the drawing's reports do.

Edge cases: --list still returns listPrinters() early, so a bad Tramel.ini does not change that status. A hard settle failure still goes to answerBatchUsage. Tests should pin three things: an unreadable or invalid Tramel.ini with a clean print gives kBatchReported, a valid one gives kBatchDone, and the message still appears.